When someone presses an approval button in Telegram on a request that has already been decided, the callback still writes a new decision to the log. A later deny can then stand next to an earlier grant, and the person gets no sign that their press came too late. A request should be decided once. Later presses should leave the log alone, and the presser should be told which decision stands. The usual way to do that is a Telegram callback answer, with a plain conflict reply when the press carries no query id.

Right now telegram_callback finds the request's stream by paging through the log, builds the decision event and calls state.bus->publish on it without checking anything. The only result it looks at is whether publish succeeded, and it maps that to 200 or 500. So every press appends another ApprovalGranted or ApprovalDenied. The existing test even records that "a second press still decides". What is missing is a check for an earlier decision on the same approval_id before appending.

I mean to go through decide_once from approval/decision.hpp. It returns a DecisionOutcome of Appended, AlreadyDecided carrying the earlier RecordedDecision, or Failed. The timeout path in await_approval uses the same call, so every writer follows one rule for "first decision wins". A separate lookup inside the Telegram handler followed by publish would leave a gap between the check and the append. I keep sync_before_effect in place before Telegram hears anything. Failed maps to 500 and Appended to 200.

For AlreadyDecided, a webhook reply may itself be a Bot API method. So I answer 200 with application/json holding callback_query_id, method "answerCallbackQuery", and the already_decided_text of the earlier decision. If the query has no string "id" to answer, I return 409 with that same text. The test should press approve, then press deny on the same request. It should check that the JSON body's text reads exactly "already decided: granted" with the right query id, that the id-less press gets a 409, and that only two decisions reach the log: the grant and the uncorrelated approve.